The surgeonfish plate draws the fish too long and too tapered. It reads as a stretched version of the other surgeons rather than the deeper oval that stays full back to the stalk. Other parts look mechanical or wrong:

- The blue fin margins are two even, uniform lines.
- The fine lengthwise flank lines are evenly spaced and equally strong.
- The pale skin round the caudal spine is a crisp ring, where it should fade into the stalk.

I want the body, tail, margins, flank lines and spine ring redrawn so the fish reads true to life next to the Doctorfish.

Right now paintSurgeonfish builds the fish through surgeon() with a 216-long, 86-deep outline starting at x 30. One parameter near the end of that outline tuple is 0.85, and I read it as controlling how far the body tapers toward the stalk. Together these give a long, slim, tapering fish. The comment calls it longer than the other surgeons, and that framing is the problem. The fish should be an oval a little shallower than the Doctorfish and full right to the stalk. So I shorten the outline to 202, deepen it to 96, and start it at x 40. I nudge the depth-profile terms and drop that late parameter to 0.45 so the back half doesn't pinch. The tail's attachment moves slightly to {62, 132}, and its depth factor goes from 0.54 to 0.56. The long pointed crescent lobes should survive, and the comment should say so.

The fin margins are currently two edgeFin strokes per fin, a dusky 3.2 band under a brighter 1.4 hairline. Constant-width strokes look like an outline drawn round the fin, and the bright hairline reads as glow. I want a single dusky blue band whose width swells and thins along the edge, so I call paintFinMargin with a per-fin width profile. The dorsal gets seven samples and the anal six, matching their relative lengths. paintFinMargin is probably new, or at least has to be checked. It needs to take a Fin, a colour and a list of widths, and interpolate the widths along the fin edge. That matters more than anything else here. If it samples the edge in the wrong direction, the swelling lands at the wrong end, so I'll check that it runs from the fin's front to its back.

The flank lines loop 11 times with spacing 0.15 from -0.78, which gives a ruled look. I go to 14 lines spaced 0.128 from -0.86, plus a small sine jitter in position. The last line sits near 0.80 plus jitter, so everything stays within the body's ±1 band. The clip path trims anything that strays anyway. Alpha currently comes from a fixed 96 scaled by distance from the midline. I vary that base by ±30 with another sine so some lines read stronger, and the midline falloff stays. The peak alpha is 130, still well under 255, so no clamping is needed.

For the scalpel, I keep paintScalpel's dark spine and pale sheath. The spine moves to 0.935 and its size goes from 19 to 17 so it sits better on the fuller stalk. Under it I add a soft glow in its own Saved scope, clipped to the body. The glow is translated to the same point and squashed vertically to 0.55 so it elongates along the stalk. Clipping keeps it from bleeding onto the tail or water. Scoping it restores the transform before paintScalpel runs, which uses unscaled coordinates.

I also need to check paintGlow's signature. It should take a centre, radius and colour with a fading alpha. Since the translation already puts the spine point at the origin, the glow is centred at zero.

Verification is visual. I'll render the plate beside the Doctorfish and confirm the body is shallower but not tapered and the tail lobes still point. The margins should vary in width with no bright edge, the flank lines should look uneven, and the spine ring should be soft. If there are snapshot tests for plates, this one's reference image needs regenerating.